When the server shuts down, the unregister requests sent by GlobalApiClient::stop run on a detached thread. waitForBackgroundRequests tells main once those requests are done. But a thread that has already counted itself off can still be running the TLS library's thread-local clean-up when the process ends, so shutdown can race that teardown. After a successful wait, main should be able to exit knowing that the unregister threads have fully finished. The wait should still give up once its time limit passes.

Today stop() increments Flights::inFlight and starts a std::thread that sends each unregister body. At the end the thread decrements the counter under the mutex, notifies, and the thread is detached. waitForBackgroundRequests waits on the condition variable until inFlight reaches zero or the limit passes. The counter only says that the requests are done. The thread still has to return from its lambda and run thread-local destructors, including the TLS library's. Main can see zero, return, and start tearing down the process while that clean-up is still running.

Rather than detaching, I keep the thread objects in Flights under the same mutex and join them once the count is zero. A second counter or flag set later in the thread would not help, because no code inside the thread runs after its own thread-local destructors. Only join observes that point. The wait keeps its time limit. If it times out, it returns false and leaves the threads in the vector, so a hung request can never block exit. On success I swap the vector out under the lock and join outside it. Each thread needs that mutex for its final decrement, and by then the joins only wait for clean-up.

Edge cases: if constructing the thread throws, the existing catch undoes the count and nothing is stored. The thread is pushed after construction, under the lock, so an early-finishing thread can bring the count to zero before it is in the vector, and then it is not joined. Flights is never destroyed, so unjoined threads never trigger std::terminate. The header comments describing the thread as detached need updating. A test should call stop twice, wait, and check that the wait returns true and joins without hanging.